Scrolling a master dataset is slow when its details have details of their own. On every master move, each detail dataset rebuilds its range on the engine and moves to its first record, even when nothing reads that detail until much later. A chain of master-detail tables therefore does engine work at every level for every step through the top table. Details that nobody watches move by move should be able to hold off that work until they are actually read. Every read must still return exactly what an immediate move would have shown.

Today `MasterChanged` does everything at once. It builds the raw top key and calls `IsamSetScope` for top and for bottom, reusing the top key for bottom when the end buffer equals the start. It records the applied range and master key and then calls `First()`, which fires the scroll events and notifies the details. The `applied_master_key_` check already skips rebuilding when the master's key values have not changed. That does not help when a master steps through distinct keys, so every level of a chain pays for a scope change and a move. I want such a detail to accept the new range into `applied_start_`/`applied_end_`, mark a move as owed, tell its own details, and touch the engine only when someone reads it.

Putting off the move is sound only when nothing can observe the difference. I limit it to a dataset in browse state with no `BeforeScroll`/`AfterScroll` handler and no active `OnFilterRecord`, and whose followers all read only on demand. Only detail links qualify as such followers, so the base data link needs a way to say that. Every entry point that reads position or data has to settle first: `Eof`/`Bof` in the base class, `IsEmpty`, `Handle`, `RecNo`, `RecordCount`, `Next`, `Prior`, `Refresh`, `Edit`, `Append` and `FindKey`. `First` settles but moves to the first record itself, so the move is not made twice. I also factor the two scope calls into a helper, because the deferred path needs them too.

The tricky case is a master that itself owes a move, because its record and therefore the detail's key are not yet known. If the detail already stands on the first record of its range, it can wait: whatever range the master's move yields, the detail ends on its first record. For that I track whether the dataset stands where `First` left it. `AfterMove` sets the flag only for `First`, and `SettleAround` and `Cancel` clear it. If the detail is elsewhere, it forces the master's move, which calls back into it with the master known. When settling a waiting detail, the master's owed move runs first, since that may hand the detail a new range.

Tests should scroll a master with a two-level detail chain and then confirm that detail fields, `Eof`, `RecNo` and `RecordCount` match what immediate moves give. They should confirm that assigning an `AfterScroll` handler or a record filter brings back immediate moves with their events. They should also cover `Edit`/`Append` on a detail with a pending range, and a master that owes its own move while its detail is on a record other than the first.